The split tests include a round-trip check that runs a seeded random generator for 2000 rounds. It pulls in the standard random header and brings nondeterminism-style fuzzing into an otherwise example-based suite. The suite should keep only its explicit, readable cases for the split rules, so that a failure points straight at a concrete input.

Today the test file has a fuzz-style case, quotedJoinGivesBackAnyItems, that seeds a std::mt19937 with a fixed value. It builds up to five items from a small alphabet holding quotes, both delimiters, a tab, CR/LF and non-ASCII letters, then asserts that SplitText of JoinQuoted gives the items back. It alternates ';' and '#' per round. The other tests, such as recordLevelUsesTheSameRule, check concrete inputs against expected QStringLists through the Split helper. I want the suite to stay with that explicit style. A random loop gives opaque failure messages, though the exact sequence of items it generates is fixed by the seed, since it takes raw std::mt19937 output modulo the sizes rather than going through a distribution.

So I drop the whole case, and with it the <random> include, since nothing else in the file appears to use it. The remaining example tests still cover the record-level rule with '#'. Whether JoinQuoted and SplitText are still needed elsewhere, or still deserve a targeted round-trip test with hand-picked tricky items (embedded quotes, delimiters, line breaks), still needs a look. I don't want that coverage silently lost.